The names around keeping the graph in the page don't say what they are. "PageKeeping", "KeepingOf" and the "bare" argument leave a reader unsure what the struct holds or what the second argument means. Readers should be able to tell from the names alone that the result is an address fragment plus tab storage. They should also see that the comparison is against the lesson the page started with. Behaviour must stay exactly as it is.

Today KeepingOf(lesson, bare) returns an empty PageKeeping when the lesson equals bare. It returns the lesson as the fragment when the lesson fits within AddressLessonLimit. Otherwise it returns StoredGraphMark as the fragment with the lesson stored in the tab. The struct's two fields, fragment and stored, are the address and the tab storage, but "PageKeeping" hides that. The member m_bare is really the lesson the document had when GraphKeptInPage was built, and the name doesn't say so. I'll rename the type to AddressAndStorage, the function to AddressAndStorageFor, and the parameter and member to startingLesson and m_startingLesson. This is a pure rename, so the logic is untouched. I'll keep the remark that an empty result leaves the address bare, because that meaning of the empty value is what callers need.

The rename has to reach the Writer alias, WriteToPage, Q_DECLARE_METATYPE and the tests. Other callers of the old names probably exist elsewhere and still need a search. The header comments also move: the note about the starting graph goes onto the function and the member. The tests stay as they are apart from the type and function names. They still pin down the four cases: the starting lesson gives an empty result, a short lesson goes to the address, one at exactly the limit goes to the address, and one character longer goes to storage with the mark. They also check that returning to the starting graph writes an empty result.